The Linux backend's Chromium tests only prove that a page's first bridge call arrives. Nothing checks that the page gets an answer. Each call now carries an id, and the host can settle it: resolve it, or reject it with a description, from any thread. Nothing yet shows that this answer reaches the page's promise in the frame that made the call. I want a real-browser test that settles several calls, including one answered later from another thread, and checks the outcome the page itself reports. The test should fail if answers are lost, mixed up, or dropped when they come from off the loop.

Today the test helper `OneWindowRun` serves a fixed set of page files, `kPageFiles`. It closes the main window as soon as any bridge call comes in, and `runOnce` builds the backend and this runner with no way to change either choice. `reportOf` reads the first recorded call's `args`. That fits pages that report once and stop. It cannot cover a page that calls the bridge several times, waits on answers, and only then reports, because the window would close on the first call before any answer went back.

So the runner has to accept its own page files and a per-call decision. I'll give `OneWindowRun` and `runOnce` two optional parameters. The first is a files map that defaults to `kPageFiles`. The second is a `CallHandler`, a function that takes the `ScriptCall` and returns true when the run is over. With no handler, the old behaviour stays: close on the first call. Existing tests then need no edits. `files_` stops being initialised in the class body and is built from the constructor argument instead. I prefer this to a new runner class because the watchdog, profile and loop handling in `runOnce` stay shared.

`reportOf` switches from the first call to the last. For the existing single-call tests the first and last call are the same, so they keep passing. For the new test, the report is the final call by design.

The new test serves a module page that makes three invokes and wraps each promise so it turns into the text 'resolved' or 'rejected: ' followed by the failure. It awaits all three with `Promise.all` and then invokes `plugin:test|report` with the array. The handler parses each payload for `cmd` and `id`. It rejects `refuse` with an `Error` whose text is "not for you" and resolves `accept` on the spot. For `accept-later` it copies `call.answer` into a worker thread and resolves from there. That exercises the "any thread" promise in `ScriptCall::answer`, which presumably goes through the backend's mailbox and wakes the loop. The handler returns true only for `report`, so the window closes once the page has seen every answer.

Edge cases I need to handle. The worker captures `answer` by value, not the `ScriptCall` reference, because the call object may not outlive `onScriptCall`. The workers have to be joined after `runOnce` returns. If the worker only ran after the window closed, `answer` should do nothing, and the test would then fail on the missing report rather than crash. The payload is parsed without the non-throwing flag, because a malformed call in this test is a failure in its own right.

The test pins down four things. There is no window error. Exactly four calls are recorded: three requests and one report. The report equals the array "rejected: not for you", "resolved", "resolved", in the order the page made the calls. Because `Promise.all` keeps the original order, that array shows each answer settled its own id rather than whichever call came next, and that a rejection's description reaches the page unchanged. The test needs `<functional>`, `<map>` and `<cstdint>`. The `ScriptCall` changes, with the `id` in its payload and its `answer`, come from the header alongside this.